The header comments on the builtin table's row makers give the placeholder hook results as bare numbers (301, 300, 1000). Readers cannot tell what these codes mean without looking them up elsewhere. The comments should name the status codes instead, so that they explain themselves and stay correct if the values change.

The comment above builtin_row explains that a hook row gets the placeholder for its hook kind, and that this placeholder answers as a hook owning nothing. It then lists the result for each kind. "+write", "+read", "+fclose", "+iocontrol" and "+iocbuffering" give 301, "+readlib" gives 300, and every other kind gives 1000. Those numbers are status codes, and the project has names for them: kNotMyDescriptor, kFileNotFound and kNotSupported. The neighbouring headers are switching to the same style, with kWrongType, kWrongArgType, kIncompatibleSize and kNotSupported, so this comment should match them.

This is a comment-only change. The signature and default arguments of builtin_row stay as they are, and so does the note about "+errmsgtable" keeping its error table in the function field. I still need to confirm that 301, 300 and 1000 map to exactly those enumerators, and that the placeholder implementations really return them. Since nothing compiles differently, no new test is needed. A check that each placeholder's return equals the named constant would keep the comment honest.